Rendering a full score is slow, and the reverb tail is one of the costs. For each side, the reverb runs every comb filter over the whole length of the music, then every allpass over it again. The long buffer gets swept many times, and a double-precision scratch copy of it is built before being turned into the output sound. Rendering should get noticeably quicker without an audible change to the reverb's character. Pre-delay, input gain, spread, feedback and damping should all behave as they do now.

Right now Side allocates a vector of doubles as long as the output. For each entry in kCombs it makes a delay line of comb + spread samples and walks the whole length. Each step reads the echo, updates the one-pole low state with damping, writes the pre-delayed, gain-scaled send plus low times feedback, and accumulates the echo into out. After that, each allpass walks the whole buffer again in place. A final loop copies out into a Sound as floats. So the long buffer is read and written once per delay line plus once more. For minutes of music that means a lot of memory traffic, and it is the cost I want to cut.

The per-sample work is tiny. The obvious fix is to swap the loops: one pass over the samples, with every comb stepping side by side, then every allpass in series, writing straight into side[i]. The per-line state is already small: the samples, a position and a low value. I can collect these in a local struct with a helper to step the position, keep two vectors of them, and drop the length-sized scratch buffer entirely. Each allpass only depends on the previous stage's output at the same sample, so changing the loop order gives the same signal flow. I also switch the lines and the arithmetic to float. The output is float anyway, and float lines halve the state. The cost is a small change in rounding, which should not be audible.

There are edge cases. The input condition stays the same: i at least pre and i − pre inside send.Size(), otherwise silence, so the tail still rings past the send. The loop is bounded by both length and side.Size(), as before. One detail is that the old combs and allpasses ran to length even where side was shorter; now they stop at the shorter bound. Those samples were thrown away anyway, so nothing is lost.

A test should render a known send, such as an impulse, through both the old form and the new one and check that they match within float tolerance. The pre-delay offset and the tail length should come out the same. Feedback and damping at their extremes are worth checking too, so the comb filters stay stable in float.